The address splitter drops postcodes from pasted recipient text, so they are lost. It also returns landlines as written, with inconsistent dashes and parentheses. It should keep the postcode and give phones in one normalized form, so downstream comparison and storage behave predictably.

Today `SplitAddress::phone` holds a landline as written, with blanks turned into "-", so "(0771)5551234" and "0951 5012345" come back in different shapes. In `split`, digit tokens that are six long or carry the postcode hint are simply discarded, so there is no way to read the postcode. I want the phone as bare digits, with only an extension kept after a single dash. That means the landline pattern has to capture the extension separately, and labelled numbers like "电话：88886666" have to be reduced to digits too. Any other caller that reads `phone` and expects the old written form probably needs a look.

For the postcode, I add a field to the struct rather than folding it into `address`, and I keep only the first one. Shops often write 000000 when they don't know the postcode, so an all-zero value should be skipped. Because the struct uses a defaulted `operator==`, the test helpers `parts` and `PrintTo` need the new eighth field. The test cases should pin down the digit-only landlines, extensions, and an all-zero postcode that is ignored.